Parsing a large journal uses far more memory than it should. Peak use reaches about three times the text's size, and it is worst when the text is Windows-1251, which gets decoded whole in one go. The parser should take the text in blocks, the way it reads a file, so memory stays close to the input size while results stay the same.

Right now RunParser passes the whole text to xmlCtxtReadMemory. According to the comment I'm leaving next to the fix, libxml2 handles that from memory by copying the entire text and, for Windows-1251 input, converting all of it at once. So the original text, the copy and the decoded form can all be alive together, roughly three times the journal. Switching to xmlCtxtReadIO with a read callback makes libxml2 ask for the input a block at a time, as it does for a file, so conversion happens in buffered chunks. I'm keeping the ctxt, the SAX overrides and kOptions as they are, so child-by-child building and the refusal logic stay on the same path.

The callback holds a string_view over the remaining text. Each call copies the smaller of what's left and the requested length, drops that prefix, and returns the count. That returns zero at the end and handles an empty text. The close callback has nothing to release, because the caller owns the text. The size used to go through a cast to int. That cast is no longer needed, since each read is capped at the int length.

Tests should confirm that trees, refusal messages and "stopped" are unchanged for UTF-8 input and for Windows-1251 input. They should also include a text bigger than one block, so a multi-byte character lands on a block boundary.